On PostgreSQL a posting keeps the posting lock until its commit has been flushed to disk. While one workstation waits for the disk, every other workstation waits for it, so posting does not scale as workstations are added. This matters most on slow disks. The wanted outcome is that the lock is freed as soon as the voucher is committed, and the posting still returns only once its work is durable. Voucher numbers must stay gap-free, the session's other transactions must keep their normal durability, and the embedded store must keep working as it does today.

Today the PostgreSQL dialect takes a transaction-scoped advisory lock in TakeTransactionLock. The transaction then commits with the session's synchronous_commit, so the lock is held through the flush. The existing test APostingRunsFewStatementsAndPreparesThemOnce limits a posting to at most 4 statements, counting the begin, the lock, IsFree and the lines. Any extra round trip I add on PostgreSQL has to fit a new bound, and I plan to allow 5 there while keeping 4 for SQLite. The comment also needs to match the new order, with IsFree ahead of the begin, and to count the later confirmation.

My plan is to commit the locked transaction with synchronous_commit off for that transaction only, which frees the lock without waiting for the flush. I can set this in the same statement as pg_try_advisory_xact_lock, so a free lock still costs one statement. After the commit, ConfirmDurable runs one durable statement outside any transaction. It upserts a row in PostingConfirm keyed by application_name, and its durable commit also flushes the earlier asynchronous commit. I could instead turn synchronous_commit off for the whole session, but then the session's other transactions would lose their durability. A single shared confirmation row is another option, but workstations would then wait on each other's row lock, which brings back the serialisation I am removing. So each workstation gets its own row. The lock-waiting path should also set lock_timeout inside the waiting statement itself, using a materialised CTE, so the wait costs no separate round trip.

The embedded store's commit is already durable before it frees its lock, so the new test skips unless the engine is "pg". To pin down the window between commit and confirmation, I need a helper in the test support that holds a workstation's confirmation and releases it on request. That is HeldConfirmation, used together with a PostingThread.

The test has to check several things. Inside a posting, current_setting('synchronous_commit') reads "off", and it is back to "on" afterwards. While one posting is committed but not yet confirmed, IsPostingFree is true, and another workstation can post and gets voucher 4 while the held posting keeps voucher 3. The numbering stays gap-free once both are done. Finally, PostingConfirm holds one row per workstation with its count: ws-held with 1, and ws-other with 2, since it posted twice.